The MPRIS service checks every 100 ms whether the playback bar changed. This keeps a timer waking the GUI thread even when nothing plays, and it delays what the desktop hears by up to that interval. Changes should reach the desktop promptly, with no idle wakeups.

Today MprisService hands remote_->Watch a callback that only sets a shared atomic flag, changed_. A QTimer, poll_, fires every kPollMs on the GUI thread, swaps the flag back to false, and calls compareAndAnnounce when it was set. That keeps other threads away from the object itself, but it polls forever and adds up to 100 ms of lag. Instead, the watcher will queue a single call to the GUI thread through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. I do not queue it on this, because the object may be destroyed while a call is pending.

A shared Link struct carries a GUI-only service pointer and an atomic queued flag. exchange(true) folds a burst of changes into one queued call, so a single comparison still answers the whole burst. The destructor clears service before Watch(nullptr), so a call already queued finds the service gone and does nothing. If no app instance exists, the callback returns. The timer and kPollMs go away, and so does the QTimer include from the header. Tests should pin down three things: a burst of changes produces one announcement, a change shortly reaches the desktop, and destroying the service with a call still pending is harmless.